The screen files, including the main menu, open with `using namespace kit;`. That pulls every name in the platform library into file scope next to our own helpers. So a call like `DrawText`, `HideMouse` or `SaveBlock` does not show whether it reaches the platform layer or a local wrapper such as `DrawButton` or `ShowPicture`. It also leaves room for silent clashes or surprising overload picks as either side grows. I want each of these files to stop importing the whole library and to name library calls so their origin is clear. Behaviour must not change.

Right now the main menu file relies on `using namespace kit;`. `ShowMainMenu`, `DrawMainMenu` and the anonymous-namespace `DrawTarget` call `HideMouse`, `ShowMouse`, `SaveBlock`, `DrawText`, `FillCircle` and `GetMouseStatus` unqualified, with `kPixelSet` passed bare. Mixed in are project helpers like `DrawPanel`, `DrawTitlePlate`, `DrawButton`, `DrawButtonCaption`, `ShowPicture`, `UpperKey`, `HasLeft` and `Inside`, and nothing tells the two groups apart. A reader has to know the kit header by heart. A later name added to kit could also collide with one of our helpers or change which overload is picked, with no warning.

I'll drop the using-directive and write `kit::` on every library call and on `kit::kPixelSet`. I'm choosing this over narrower using-declarations such as `using kit::HideMouse;` because those would still hide the origin at each call site, and the list of declarations would drift as code changes. Explicit qualification costs a few characters and makes each line self-describing. The project's own names stay unqualified: `kFill`, the colour fields, the `Zone` helpers, `SaveBufferBytes` and the screen functions. The compiler will flag any library name I miss, because without the directive an unqualified kit name won't resolve. The one risk is a name that exists both in kit and in our code, where an unqualified call might now quietly bind to ours. I'll check each remaining unqualified call against the kit headers.

The same directive sits in the other screen files, and they all get the same treatment. The quit confirmation uses `RestoreBlock`, `SaveBlock`, `DrawText` and the mouse calls. The OK message box does the same. The picture-wait helper uses `TimeOfDay`, `InKey` and `GetMouseStatus`. The picture loader uses `PcxStatus` and its `kPcx*` enumerators in a switch, plus `ReadPcxInfo`, `ShowPcx`, `GetPalette`, `FadePalette`, `PlayTone`, `SetView`, `GetMaxX` and `GetMaxY`. The enumerators need qualifying in the case labels as well. I'll grep the tree for any other `using namespace kit` so none is left behind.

This is purely textual, so no behaviour should move. The hover loop's ordering stays as it is: each target's leave test runs before the enter tests of the targets after it. So do the 'Q' shortcut and the save/restore rectangles. A clean build of every translation unit is the main check. After that, a quick run through the menu, the quit prompt, the OK box and a picture display should confirm that drawing, highlighting and the PCX error messages are unchanged.